The sample level's game text lacks the HUD greeting. The level script is about to show a greeting on screen at start-up, and it looks up its text by key. Without that entry in the level's text file, the greeting has nothing to display. The text file needs to include it.

Right now writeSampleLevelText builds the level's gxt from a fixed list of keys: the two intro cues, the two caption lines and whatever else is in the table. It then writes the result to pc_text/pc_<lower>.gxt. The sample level script is gaining sampleHudLines, which types out a greeting by key. The text table has no entry for that key, so the lookup probably fails or shows nothing. I'm adding one entry that pairs kSampleHudHelloKey with kSampleHudHelloText and including sample_hud.h. I'm not spelling out the literal here because the script side and the text side should share a single source, so they can't drift apart.

The key "HUDHELLO" is exactly 8 bytes. That is the limit the header comment gives for a game-text key, so it fits with no room to spare. The text contains ~yellow~ and ~color~ markup. The gxt writer should store it as-is and leave the parsing to the renderer, though I still need to check that. A test should load the level text and confirm that the key resolves to that exact string, markup included.